Pop-up menus and tooltips can spill past the edge of the window they open from. A selector's list, the loop and gear menus, a text field's context menu, or a long tip on a button near the window's right edge can be placed out on the desktop, beyond the window or over its title bar. Each menu and tip should stay inside the window it belongs to: inside the window's content, below the title bar. Where there is no such window, the top-level component bounds it.

Today the look-and-feel does not override how a menu finds its parent component, and it does not override tooltip bounds. JUCE's defaults apply: a menu with no explicit parent is laid out against the display, and a tip is fitted only to the display area it is given. So anything near a window's edge can end up outside the window. The program's tip window is on the desktop, so the areas it gets are in screen coordinates.

I want one helper that names the host for a pop-up opened from a component c. If c's top-level component is a ResizableWindow and that window's content is c or contains c, the host is the content. Otherwise it is the top-level component itself. For the window frame itself that means the window. In getParentComponentForMenuOptions I keep an explicit parent from the options untouched. Otherwise I use the target component or, failing that, the component under the main mouse source, and return its host, or nullptr if there is neither. For tips I intersect the host's screen bounds with the display area and hand that to LookAndFeel_V4. If the mouse is over nothing or the intersection is empty, I fall back to the full display area. I split that intersection into a static function so it can be tested without a real mouse. The helper is declared at namespace scope because other code will probably want it too.

A test should check the host for a button inside a DocumentWindow's content, for the content itself and for the window. It should check that an explicit parent still wins. It should check that a long tip near the right edge stays inside the content's screen bounds, and that a null component gives back the whole display. The picture tests that pass menus a parent by hand should probably now open them as the program does.